Grading a candidate's Excel answer hides faults in the answer workbook. If D1 holds no usable full marks ("abc", empty, or "40000"), or if the answer workbook cannot be read, putting `ansname` still succeeds and quietly sets the grade to 0. If the rule table has no END row, grading carries on past the table. A host cannot tell a broken answer file from a candidate who scored nothing. Each of these cases should fail the put with the matching run-time error and leave `ExcelGrade` untouched. A D1 of "0" is still a number, so grading should run normally for it.

Today `ReadFullMarks` converts D1 with `vb::CInt` and turns every failure into an empty optional. That covers a type mismatch, an overflow and also a plain 0. `GradeAnswerWorkbook` then resets the totals and returns 0, so `PutAnsname` writes 0 into both `ExcelGrade` and `ExcelAllGrade`, and the put reports success. `GradeAnswerWorkbook` also discards the result of `LoadAnswerTable`. An unreadable answer workbook therefore shows up only as an empty D1, which again becomes a graded 0. `StartExcelGrading` does not check for an END row before grading starts. The existing test name says a table without END simply ends after row 100.

I want `ReadFullMarks` to return the `base::Result<int16_t>` from `CInt` unchanged, so its error code reaches the client: 13 for text or an empty cell, 6 for a value that overflows. I will wrap that error with context. If the table loaded, the context names D1. If it did not load, the context says the answer workbook could not be read, because the empty D1 is only a symptom of that. I considered keeping the optional and mapping failures to a zero score, but that silent zero is exactly what hides the fault.

For a missing END, I could let the row loop run off the table and fault there. I would rather check first. I will scan column 1 from row 2 to `engine::kGridRows`, matching "END" without regard to case. The check goes after the `filename` header check and before the student workbook is opened. That way nothing is graded, no debug log is written and no message box appears. The pass returns error 9 with a message naming the missing END row. The `SpreadsheetApp` reset stays at the end of `StartExcelGrading` so every path releases it. A wrong header still goes through `ShowEngineError` and returns Ok, as it does now. A D1 of 0 now counts as valid full marks and the rules run; the client is expected to guard its own division.

The status has to travel up the call chain. `StartExcelGrading` and `GradeAnswerWorkbook` return `base::Status`, and the full marks come back through an out-parameter that is assigned only once D1 converts. `sheetmark::grade` and `PutAnsname` in the control also return a status. `PutAnsname` copies `Totals().awarded` into `ExcelGrade` only when grading succeeds, so a failed put keeps the host's `ExcelGrade`. The header comments need updating to match.

The tests should cover these cases:
- D1 values 12.5, 13.5, 20 and 0 give full marks 12, 14, 20 and 0, and the rules run in each case.
- D1 values "abc" and empty fail with 13, and "40000" fails with 6. In each of these, `ExcelGrade`, `ExcelAllGrade` and the stored `ansname` stay as they were.
- An absent workbook fails with a message containing "could not be read".
- A table without END fails with 9, shows no boxes, scores nothing, writes no log file and leaves no application behind.
- An END on the last grid row is still found.